Expanding entity references in a private copy of a tree is all or nothing. If any reference names an entity that is declared nowhere, or one whose replacement cannot be determined (such as an external entity that was never loaded, or content that does not parse), the whole expansion fails with a C14NError. Some callers would rather expand every reference that can be expanded and leave the unknown ones in place, in element content and in attribute values alike. This should be an option. The existing default, which fails with an error naming the entity, must stay as it is for everyone else.

Today `expandEntityReferences` walks top's subtree and hands each entity reference node to `replaceReference`. It does the same for attribute values through `expandAttributeReferences`, using the `anyReference` predicate. `replaceReference` sends character references to `replaceCharacterReference`. For anything else it looks up the declaration with `declarationNamed` and raises `kUndeclaredEntity` if there is none. `replacementOf` then builds copies. It uses the entity's children when they exist, or parses `entity->content` with `xmlParseBalancedChunkMemory`. If that parse fails, or if the entity is external and was never loaded, it raises `kNoReplacement`. Every one of these failures comes back as -1 and ends the whole run.

What I need is a way to keep those references without raising. A caller could instead run the strict expansion, catch the error and retry, but that cannot skip one reference and carry on past it. A separate pass to find the unknown references first would repeat the declaration lookup and the replacement attempt. So I will pass a `keepUnknown` flag down and give the functions a third outcome. 0 still means replaced, -1 still means an exception was raised, and 1 means nothing was made, nothing was raised, and the reference node stays where it is. The flag defaults to false on `expandEntityReferences` (including its header declaration), `expandAttributeReferences` and `replacementOf`, so existing callers behave exactly as before. `replaceReference` gets the parameter with no default, so I need to check every call of it and update any other caller.

The flag covers only the two "unknown" cases: an entity that is undeclared, and an entity with no obtainable replacement. It does not cover a character reference to an illegal character, the out-of-memory path in `replacementOf` when no copies appear for a non-empty replacement, or the expansion budget. All of those still raise. When the balanced-chunk parse fails, `*copies` is already freed and set to nullptr before the function returns 1, so nothing partial leaks or gets linked in.

Traversal is the delicate part. When the result is 1 the reference is not freed, and `first` stays nullptr. Both loops must then move on to `after`, which is read before the call. In content, `after` comes from `walkNextNode` with descent disabled, so the kept reference's own children are not walked. In attributes, `after` is `c->next`. When a replacement does happen, the walk still continues from `first`. That means references nested inside a replacement are expanded in turn, and unknown nested references are kept under the same rule. The loop invariant comment needs an exception for references that were kept. The doc comments on `replacementOf`, `replaceReference`, `expandAttributeReferences` and the header declaration need to describe the 1 result and the flag.

The callers that should pass true still need a look. My guess is that they are the paths that want a best-effort expansion rather than a canonical one. Nothing in this change alters the default, so C14N keeps its strict errors.

The tests should cover these cases. With the flag, an undeclared reference in content and another in an attribute value stay as reference nodes, while declared references next to them are expanded and the walk goes on to the siblings after a kept one. An external entity that was never loaded also stays. Without the flag, the same input still fails with C14NError naming the entity. An illegal character reference still fails even with the flag. A reference inside a replacement is expanded when it is known and kept when it is not. The expansion bound is still enforced when the flag is set.